When the server runs a heavy operation over the whole world (the index), its log stays silent until the job finishes. On a large index that can take a long time, and the operator cannot tell whether the job is moving, stuck, or how far along it is. The server log should show how far such a computation has got, without flooding the log: a line every couple of seconds at most, and a final line when it completes.

Right now operation_route builds a job for non-prepared operations whose work simply calls run_operation(op, world, *shared_args, output). No progress sink is handed in, even though run_operation appears to accept an extra progress argument after a nullptr slot. For operations with op.subject == Subject::World and op.heavy set, that means a long, quiet run. I'll only attach progress for that case, so cheap and per-record operations keep producing no log noise. The callback reports done, total and a record id, and it may be called from several worker threads, so it needs a mutex.

I'll build a small helper that returns a shared_ptr<const Progress>. Its state holds the mutex and the last time a line was printed, and it writes to stderr with the operation name, the counts and the id formatted as hex. The interval comes from a new constant, progress_log_interval (two seconds), next to the other server tunables. The check lets a line through whenever done == total, so completion is always logged even if it falls inside the interval. The lambda captures operation as a string_view of op.name. That is fine as long as the Operation outlives the job, which the existing &op capture already assumes. The shared_ptr is captured by value so the Progress lives as long as the job does. A test should confirm that updates get throttled, that the final update is always printed, and that light or non-world operations pass no progress.